When the planner changes a thing that belongs to another app (ticking it, renaming it, editing its steps, moving it to another day, deleting it or saving its note) and the shared family store refuses the write, nothing tells the user. The planner may even show the change as made, and a note file on disk can end up differing from what the row says. A refused change should leave the thing exactly as the store holds it. The user should see a message naming the other app and the store's error, and that message should go away once a later change goes through.

Today every write to another app's row in the family store comes back as a plain bool. The planner reads that bool to decide whether to announce the change to its siblings, and in moveExternal whether to bail out. False covers two cases: the store had nothing to change, and the store failed. The model treats them the same. In toggleExternal it is worse, because the model rebuilds tickedExternal_ and assigns it before it calls setDone. The row then shows as ticked or unticked even when the store said no. renameExternal and setExternalSteps write first, but they patch the ticked copy whatever the outcome, so a refused rename still shows the new title until the ticked entry is dropped.

The store's methods now return a FamilyStore::Answer, which is either changed, unchanged or failed and carries an error text. So I need one place in the model that turns a failed answer into something the user sees. That place is externalChangeFailed. On failure it logs under lcSync, builds the message from a prefix plus the store's error, keeps it in externalError_, and assigns it to saveError_. I reuse the existing save error instead of adding a second error channel, so the UI needs nothing new. On success it clears saveError_, but only when saveError_ still holds the external error. That way a successful tick does not erase an unrelated save failure of the planner's own plan. changeFailedText builds the prefix "Couldn't change it in " with the other app's display name taken from appName(sourceApp). setExternalSteps only has an id, so it now keeps the result of externalThing to reach sourceApp.

After that, each action follows the same pattern. It writes first. If the write failed, it does not touch the ticked copy and does not announce, and refreshFromFamily shows what the store really holds. For toggle, rename and steps, the ticked copy is updated whenever the store did not fail, unchanged included, and announce runs only when the answer converts to true, which is probably only when it is Changed. moveExternal already bailed out when setDay returned false. It now also bails out on a failure, and the error is raised before the check. deleteExternal returns right after the refresh when refused, so the thing stays ticked, selected and open instead of vanishing from the UI while still living in the store.

The note case needs extra care because the file is written before the row. storeNoteFile can overwrite the file the row names, or it can make a fresh UUID-named file when the old id is not a UUID. So before storing I read the current contents with readNote. If setNote is then refused, I remove the new file when its id differs from the row's id. I also write the old bytes back under the row's note id, and log under lcNotes if that fails. A note that did not exist before has nothing to restore. The message here is "Couldn't save the note: " and not the per-app prefix.

One edge case: a failure on one thing followed by a no-op on another clears the message, since unchanged counts as success. I think that is acceptable, because the store is evidently writable again. The store side, meaning the Answer type, its bool conversion, and the tests that move from allThings to a Result-returning call, changes alongside this and needs a look to confirm that Failed converts to false.

Tests should use a store that refuses writes and pin down several things. A refused tick leaves tickedExternal_ as it was and sets saveError_ to the prefixed message with the app's name. No announcement goes out. A later successful change clears that error, but leaves a planner save error alone. A refused delete keeps the ticked entry. A refused note save leaves the old note file content in place and leaves no stray new file.